The speech dialogs and the main window's file loading have leftover indirection. Both dialogs keep their own private copies of the same speech-state comparison, and LoadFile reads the path through a pointless alias. The code should be tidied so the "did the user change this speech section" check lives in one place, with behaviour unchanged.

CPcOptionDlg::SpeechState and CNpcSpeechDlg::SpeechState build the same string. It is "generated " plus ParameterPanel::State() when the generated radio button is checked, else "unique " plus the text box contents. Both dialogs compare that string against a snapshot taken in the constructor to decide whether to rewrite speech and page. I'll move the branch into ParameterPanel::State, which will take whether generated is checked and the unique text. It will return "unique " plus the text, or a 0x1F-joined list that starts with "generated" and then the panel fields. The exact text changes slightly: the old "generated " prefix becomes a joined field. That is harmless because loaded and current strings always come from the same function. Both dialogs' headers lose their private helper declarations.

In CMainDialog::LoadFile, bytesPath is only a const reference to path. I'll use path directly in Read, StampOf and lstat. A test should pin down two things: untouched sections keep their speech and page, and flipping between generated and unique speech, or editing either, counts as a change.